When plim fails partway through a file (full disk, file-size limit, a directory sitting on NAME.BAK), the file comes back but an older backup may already be gone. A file reached twice under different names, or two files sharing a backup name such as a.txt and a.doc, can lose its original within one run. Each file should be handled as one transaction: either it holds compacted text and NAME.BAK its original, or both are untouched, with no stray files and an error that names the file.

Today ProcessFile(name) copies the file over its BAK name first and then rewrites the file. If the rewrite fails, the file's content is copied back from the backup in place. By then the older NAME.BAK has already been overwritten, so a failed run still destroys it. Nothing is remembered between files either. A hard link or a second name for the same file gets compacted twice, and its second backup holds already-compacted text. Two files that map to the same BAK name overwrite each other's backup.

I want the original kept beside the file under a temporary name until the rewrite has succeeded, and only then moved onto NAME.BAK. TempPath builds that name from the whole file name, a tag and ".BAK", so BackupPath on it yields the name itself and a later run skips a leftover. It must still refuse names that would exceed MAX_PATH. Tags come from a minstd_rand held in RunRecord, which also keeps a set of FileId from platform.h. That set records files already rewritten and backups already made, so a repeat or a clashing backup is refused. Because the header now uses FileId, it includes platform.h, and the source file can drop its own include. Add can fail when memory runs out. I'd rather report that than proceed without the guard. ReportError flushes stdout before perror, so mixed logs stay in order, and it puts the file's name on the reason line.

Tests should pin TempPath's exact names for several tags, its own-backup property and the length bound. They should also force real failures with size limits, a directory on the BAK name and a small full tmpfs. Each time they should check that the file, the older backup and the file count are unchanged, and that the console text is right.